The step of the forcing-move reading that turns the captured enemy chains into numbered units can only be reached through the full reading. It has no declaration other code can use, it takes the enemy colour as a separate argument even though the search context already carries it, and its contract is written only in a comment next to the code. I want this step callable on its own from a search context after a successful search, with its behaviour documented in the header. Then it can be tested directly and reused without running the whole reading.

Today `unites` sits near the top of the file, just before the step 15 cost code, with no declaration in the header. `lecturecoupforce` calls it as `unites(z, goban, morts, e)` after a non-zero search result. It clears `z.traites` and walks every point. Each enemy stone that is not yet numbered, marked in `z.captures`, still on `goban` and alive (zero in both `pionsmorts` and `morts`) starts a new unit, and `marquelachainevaleur` numbers the whole chain. It also counts how many of those units had a capture value above 1. If k is at most 1 it returns right away. If k is 2, or no more than one unit was a combination, it copies `z.traites` into `z.captures` and returns. Otherwise it lifts the single captures off the board, fills empty combination points with `e`, and numbers the combinations first using `z.origine`. It then restores `goban` from `z.origine`, drops numbered points that are not enemy stones, and numbers the single captures after them.

The logic is fine. The problem is where it lives and what it takes in. Since nothing outside the file can call it, any test of the numbering has to go through a full search. Searches are slow and their results depend on how deep they read. The `e` argument is also redundant. `lecturecoupforce` has an `e` of its own, and the context already holds the side's colour as `z.e`, so passing it again only invites a mismatch. I should still check that `z.e` is always set to the same value as the local `e` before this point. It probably is, but this change relies on it.

I could leave the function where it is and just add a declaration, but the name `unites` is too vague to put in a header. I will rename it `unitescapturees`, make it read `e` from `z.e`, move its definition after `coupforce` with the other public functions, and declare it next to `lecturecoupforce`. The declaration needs `TContexteCoupForce`, so the header has to include `engine/strength/recherchecoupforce.h`. I need to check that this include does not create a cycle. The body stays the same apart from where `e` comes from, and the call site becomes `unitescapturees(z, goban, morts)`.

The header comment should describe what the code actually does. The board comes back unchanged: the early returns never touch it, and the combination path ends with `goban = z.origine`. That only holds if `goban` matched `z.origine` on entry, which I expect is true after a successful search, but it should be checked. The comment should also say that the capture map is rewritten on return. That happens only when k is at least 2. When k is 0 or 1 the function returns before copying, and `z.captures` keeps its raw values. The caller returns 0 in that case, so this does not matter there, but a direct caller should know about it.

Edge cases matter here. Numbering stops at 255 because of the byte limit, and k is capped to match. Dead stones flagged in `pionsmorts` or `morts` are never numbered. With exactly two units, or only one combination, the units stay in plain board order with no reordering. In the reordering path, a point numbered as part of a combination is cleared again if the restored board does not hold an enemy stone there.

Tests should build a context by hand and call `unitescapturees` directly. They should cover these cases: a single capture returning 1; two single captures numbered in board order; three units with two combinations, where the combinations take the lowest numbers and the singles come after; a captured stone listed in `morts` that gets skipped; and a check that `goban` after the call equals `goban` before it. The reading itself should give the same results as before.